The program's entry point creates the Qt application and exits at once with 0, so nothing ever appears on screen. Launching it should run the startup sequence, open the main window maximized, and keep the event loop running until the user quits. If startup is abandoned, it should exit with a failure code.

Right now main builds a QApplication and returns 0 immediately, so nothing that exists elsewhere in the project ever runs. I want main to set up a program state (StanProgramu) and a window-based dialog service (DialogiOkienne). It then runs the startup step, UruchomStart, with the application directory from QCoreApplication::applicationDirPath(). If that reports WynikStartu::Koniec, the process returns 1 before any window is created. Otherwise it builds the Imagomet main window over the same state and dialogs, calls PoStarcie, shows the window maximized, and returns app.exec().

The dialog service is created before the window because startup may need to show messages while no window exists yet. After the window is built, I attach it as the dialog parent with ustawRodzica, so later messages are owned by the window. I still need to check that UruchomStart, the Imagomet constructor, PoStarcie and ustawRodzica have exactly these signatures and includes. A test should confirm that a Koniec result exits with code 1 and never constructs the window.